After a frequency-hop design, the engine reports only the total number of build passes it spent. There is no way to see how those passes were split across the four build strategies, or which strategy actually produced the wave. Tuning the strategies and their pass budget needs that breakdown. It should still be readable when a design fails, just as the total is today.

Today `BuildWave` runs the strategies in a fixed order: the optimal clock, whole cycles of the highest carrier, the repeating-segment clock candidates, and then k-means clusters of the failed grids. Each strategy runs only if the previous ones failed. `buildPasses_` holds one running total. On failure the total is saved across `ResetInfo` so the failed design's cost stays readable. I don't want to thread counters into every `TryBuildWave…` call. Instead, after each strategy's block I subtract the earlier strategies' shares from `buildPasses_`, which gives that strategy's passes. I also record the 1-based number of the first strategy that leaves `res` OK, with 0 meaning none succeeded. Strategies that are skipped add no passes, so they read 0 and the slots always sum to the total.

`ResetInfo` has to zero both new fields. The failure path must keep the per-strategy array just as it keeps the total, while the builder is left at 0. `Copy` probably needs to carry the new fields too; that still needs a look. Tests should check three cases. When the first strategy succeeds, slot 0 equals the total, the other slots are 0, and the builder is 1. When a design fails, the builder is 0 and the slots still sum to `BuildPasses()`. When a later strategy wins, the builder names it.